The block step for ATR, which NATR also uses, is a generic per-row driver today. Every bar runs the full shared step and stops at the first NaN, even long after the seed, when each bar only takes Wilder's smoothing. This makes ATR and NATR over long series slower than they should be. The block path should be faster past the seed. Its results must stay bit-identical to calling `next` row by row. A block that holds any NaN must still be refused and leave the state untouched.

At present `atr_run` passes a lambda to `drive_on_copy`. For every row the lambda checks the three inputs for NaN, returns false on one, and otherwise emits `atr_step(a, ...)`. Each bar therefore goes through the general `atr_step`, with its seed bookkeeping and optional `prev_close` handling, and an early-exit branch per row. Once `seed_count >= period`, and with `period` and `count` nonzero, every later bar is just true range against the previous close followed by `(kept*v + tr)/pf`. Keeping the state in a struct and branching per row probably stops the compiler from tightening that loop.

I plan to split the run into two parts. The rows up to the seed still go through `atr_step` one at a time with the early NaN return, because that logic is subtle and runs only briefly. Past the seed, the previous close and the average live in locals. A NaN is OR-ed into a flag instead of branching, and the block is refused at the end. This is allowed because the working state is a copy, so discarding it keeps `s` untouched. Emitting values past a NaN is harmless for the same reason: the caller treats false as "use the row path". Each emitted value goes through `canonical_nan`, and `count` advances by `n - i`. I add an `atr_seeded` predicate so the switch condition has one name, and I drop the block_driver include because it is no longer used.

The rounding must match `atr_step` exactly, including the division by `period_f`, and that still needs a check. Tests should compare block and row outputs bit for bit for small periods including 0 and 1. They should cover blocks that start before, at and after the seed, and NaN inputs placed both before and after the seed. In each NaN case the block must be refused and the state left unchanged.